The creature window needs three fixes. It opens wherever the window manager drops it, not in the middle of the screen. Pressing Return after typing a note does nothing, so people have to reach for the mouse to press "Create creature". And when the window is closed during a run, the dropped photo stays behind, so pressing Create afterwards could send a photo the user believes they threw away. The window should open centred on its screen. Return in the note field should start a run just like clicking Create. Closing the window should discard the photo, so Create then has nothing to send.

The test helper `startRun` takes a `QPushButton` and clicks it. It then checks that the controller is busy, the spinner is spinning and Create is disabled. That fits the mouse paths through `c.create` and `c.tryAgain`, but I also need to cover a run started from the keyboard. I could add a second helper that takes a widget and a key. A callable is simpler: `startRun` takes a `std::function<void()>`, and each call site passes a small lambda. That is either a button click or `QTest::keyClick(c.note, Qt::Key_Return)`. The busy and spinner checks stay shared by every path. The first run in the drawing test is the natural place to use Return, because a note has already been typed there.

For centring, the first-open test checks how far the centre of `frameGeometry()` sits from the centre of `screen()->availableGeometry()`. I use the frame rather than the client geometry because decorations differ between window managers. For the same reason the check can't demand an exact match. I allow a `manhattanLength()` below 60, which catches a window left at the origin without being fragile about title bar height. In the production code this probably means moving the window onto its screen's available centre before it is shown, once the fixed `kWidth` size is known.

For Return, the note field's return-press probably needs to be wired to the same handler as the Create button. That handler must honour the same guards, so Return does nothing while Create is disabled. The existing assertion that Create is disabled after start still covers the busy state.

For closing mid-run, the test already checks that the run stops and the CLI process is reaped. I'm adding a check that calling `c.createTapped()` after the close leaves the controller idle. That pins down that the close handler clears the stored photo and doesn't just stop the current process. The close handling probably has to drop the photo alongside the existing cancel logic. `createTapped` then has to bail out when there is no photo. I'll still need to look at how it behaves today with an empty photo.